The sequence window has two problems. It opens wherever Qt puts it and is not centred on the desktop the way the other dialogs should be. Pressing Escape also closes it, even though it has no cancel button. Only "Retour" should close it. Keyboard users currently lose the window by accident.

Today SequenceWindow::exec only calls FormActivate and then QDialog::exec, so nothing decides where the window appears. I want it centred on the desktop before it becomes modal. The profile window needs the same placement, and it opens through setVisible rather than exec. So the centring should live in a small shared helper, something like CentreOnDesktop in a common placement header, rather than repeating the geometry maths in each dialog. For SequenceWindow the call goes in exec, just before QDialog::exec.

keyPressEvent first works out a target button from the focused buttons and returns early if none is found. Otherwise, when there is still no target, the key falls through to QDialog::keyPressEvent, and QDialog maps Escape to reject. Blocking Escape just before that fallback keeps the other key handling unchanged. The keyboard test should press Escape after F6 and check that the window is still visible and that later F-keys still act.